The version-status test round-trips every status through the encoder it is checking, so a wrong word in the table would still pass. The encoder exists only to serve that test, and nothing decodes statuses outside the parser. The test should pin every accepted word literally so the wire vocabulary cannot drift unnoticed.

Right now VersionStatusWordsAreExact loops over the six enum values and checks that versionStatusFromRaw(rawValue(s)) gives back s. Both functions read the same kVersionStatusWords table, so the round trip is close to circular. If "in_use" were misspelled in the table, encoding and decoding would still agree, and the test would only catch it for recentlyUsed, the one word it spells out. The rawValue function probably has no production caller. It is declared in the header and defined next to versionStatusFromRaw, and it falls back to "unknown". I plan to delete the declaration and the definition, but I still need to search the project for other callers first.

The rewritten test pairs each literal word, "in_use", "unreferenced", "recently_used", "missing", "shared" and "unknown", with its enum value and decodes it directly. The word is streamed into each failure message so a mismatch names the string. The existing negative cases stay as they are: "Unknown", which differs only in case, and the empty string both return nullopt. The AgentEvent decode check stays too.